When a parent menu is disabled, its items still fire their Click handlers if triggered directly, for example through a keyboard shortcut like Ctrl+O. A disabled or hidden menu should silence every item beneath it. Separately, some styles draw a separator's "-" caption next to its line, and they should not.

Right now the triggered handler only checks the item's own enabled_ flag, plus whether it has a submenu, before raising Click. Qt greys out the items of a disabled submenu in the dropdown, but the item's own QAction stays enabled, so its shortcut, or a call to Action()->trigger(), still reaches Raise(Click). I could push the disabled state down into every child's QAction. That would mix the parent's state into each child's own enabled_ and would need fixing up whenever the parent is re-enabled. Walking parent_ at trigger time is simpler. The click is ignored if any menu on the chain, including the item itself, is not enabled_ or not visible_. Otherwise it raises Click when the item has no menu_.

In UpdateAction, a separator gets an empty text instead of "-". setSeparator still keys off caption_, so the caption stays readable through the API. The test should set a shortcut on mnuFileOpen, disable mnuFile, trigger the item and expect no log entry. It should then re-enable mnuFile and expect exactly "mnuFileOpen_Click".